The module tests check harmony by treating each written note as the note you actually hear. Nothing confirms that this holds for the instruments. Not long ago the pads played two octaves above their written notes, and every existing check passed. I want a test that goes through each held (looped) instrument and confirms that a C-4 really sounds at middle C, within a small tolerance. Noise loops such as a cymbal have no clear pitch, so skip them. The test must also cover enough tonal instruments to mean something: at least the lead, bell, flute and bass.

Right now parseXm reads the XM file and, for each instrument, records only the sample header: length, loop start, loop length, type, finetune and relative note. It then moves `at` past the sample header and the sample bytes in one step. The sample data is never decoded, so no test can say anything about how an instrument sounds. That is how a pad tuned two octaves too high got through. The harmony tests read pattern notes and trust that the note is the pitch, and nothing checks that trust.

To close the gap I first have to keep the decoded audio. I'll extend Xm::Sample with a vector of frames, normalised to -1..1. FT2 stores sample data as deltas, each value the difference from the one before. So I keep a running value and wrap it at the sample width, int8 for 8-bit and int16 for 16-bit (type bit 0x10). The wrap has to happen each step, because delta coding relies on overflow. I divide by 128 or 32768. The header's length is in bytes for both widths, so the 16-bit loop steps by 2 and stops when a whole pair no longer fits. I also bound it by `size` so a truncated 8-bit sample can't read past the buffer. Because the header fields remain in bytes, the later `at += s.length` advance and the EXPECT_EQ(size, xm.end) check keep working unchanged. I also have to reorder the steps so that `at` skips the sample header before decoding begins, and the sample becomes non-const so frames can be filled in.

To measure pitch I'll take a plain DFT over exactly one loop, from loopStart/width for loopLength/width frames. A held note repeats that loop forever, so bin k corresponds to k cycles per loop. I thought about autocorrelation or zero-crossing counting. A DFT over the exact loop is simpler and exact for periodic content, and the loops are short enough that O(N²) is fine in a test. I reduce `k*n % count` before converting to double to keep phase precision on longer loops.

A loud harmonic shouldn't be taken for the fundamental, so I report the lowest bin whose power is within 20 dB of the strongest (a factor of 100). The playback rate at C-4 is 8363 Hz shifted by relativeNote plus finetune/128 semitones. The heard frequency is then lowest × rate / count, and it must fall within 50 cents of 261.626 Hz. Noise loops are detected by the strongest bin holding less than 2% of the total power, and skipped. Instruments with no loop (loop type bits clear, or zero loop length) are skipped as well. They aren't held, and a one-shot's spectrum says less.

Edge cases: if count is odd, count/2+1 still covers the bins up to Nyquist. The lowest-bin search stops at or before the strongest bin, so it can't run off the end. If count is tiny, the power vector has only DC plus a bin or two, and the noise test probably lets it through. I'll ASSERT that the loop lies inside the decoded frames, so a header inconsistency shows up as a clear failure and not as a read out of bounds.

The test should fail on a transposed instrument and say which instrument failed and what frequency it heard. It should also require at least four pitched instruments. Otherwise a change that made everything look like noise would pass with nothing checked.